Showing a long batch log costs too much memory. A batch over a whole catalogue holds thousands of log lines, and each one is kept as a separate string. The log should take far less memory while showing the same lines. Colours, copying selected lines and the error count must still work.

Right now BatchSummary stores its log as a QStringList. Each line is a separate UTF-16 QString with its own allocation. For a catalogue-wide batch that is thousands of small heap blocks, kept on top of everything else the screen holds. The comment already explains that the songs are counted rather than kept, and the log deserves the same care. I'll swap the field for a compact type that packs every line into one UTF-8 buffer plus an array of end offsets. It will expose at(), toList(), countStartingWith() and lastStartingWith(). The byte-prefix checks are correct because UTF-8 prefix equality matches string prefix equality, so "✗" can be counted without decoding each line. Interning or compressing lines would cost more and save little beyond this.

Some callers take the log and have to follow. failedLines now takes the new type, and wasInterrupted gets an overload. The result page probably needs a view that reads lines straight from the buffer rather than a QPlainTextEdit filled with the whole text. Tests should check that the view's text equals the record's lines joined by newlines. They should also check that each line keeps its colour: the header in text2, ✓ in text, ✗ in danger. Selected lines should be copied whole and in order, and the 10,000-line scroll benchmark should still build.